The Find dialog, and many others, picks its edition-specific text by calling its own little helper that returns a bare string id for the device or desktop edition. The same id pairs are copied into several files, so fixing a wrong id or adding an edition means hunting down every copy. I want every dialog to take this text from one shared place, with no change to what users see.

In the Find dialog, FoundCardsString() returns 182 on the device edition and 123 on desktop for the result list header. NotFoundString() returns 181 or 144 for the message shown when a search finds nothing. Other dialogs repeat the same pattern. The name label pair 143/118 and the name-required pair 152/124 each appear in more than one file, and so does the "copy of" pair 158/145. The numbers also mean different things per edition: 144 is desktop "not found" but device "select icon". Scattered literals like these drift apart without anyone noticing. So I'm moving every pair into the shared edition text table and having each call site name the text it wants.

I'm not keeping local helpers that forward to the table. That would leave the duplication in place. In this file, the found-cards header becomes EditionText::FoundCards and the search message uses EditionText::CardNotFound(). Some entries in the table are called like functions and others are used as constants; I'll use each one the way the table defines it.

The other dialogs need the same treatment: card inspector, field, category, template, icon picker, password change, and card duplication. Some of them also need the string table header included.

A test should check, for each edition, that every entry resolves to the same id the old helper returned. For this dialog that is 182/123 for the header and 181/144 for the not-found message. A second check should confirm that the not-found text still formats with the search text.